A client given a TLS broker address but no certificate authority of its own is meant to trust the system's certificates. Nothing tests that today, and the code behind it looks doubtful: the connection may never verify against the system store, or may fail silently. I want a test showing that such a client connects when the system store holds the broker's authority. Separately, every broker test in this file repeats the same five setup lines: app, folder, broker, skip when mosquitto is missing, start. Each new test should be able to state only what it checks.

Each test here opens with QtApp, TempFolder, a MosquittoBroker on that folder, a GTEST_SKIP when MosquittoBroker::executable() is empty, and an ASSERT on broker.start(). A fourth test would copy those lines again. I am moving them into a gtest fixture, WithBroker, in the shared test header so other test files can use it too. That header then needs to include gtest. SetUp does the skip and the start, and app, folder and broker become members in that order, so the broker is built on the folder. Here I alias the fixture as BrokerConnection so the suite gets a fitting name, and the existing tests become TEST_F bodies with their bodies unchanged.

The test I need is for an empty ca_file. The connection code currently sets MOSQ_OPT_TLS_USE_OS_CERTS and then calls mosquitto_tls_set with a null authority, without checking either result. If the library rejects that call, which probably happens with no cafile and no capath, TLS is never set up and the client would try the TLS port in the clear. I am fixing that in the connection: call mosquitto_tls_set only when a file is given, check both results, and keep a reason that try_connect reports through failed() instead of connecting. This test is what shows the system path actually works.

To control "the system's store" without touching the machine, I point SSL_CERT_FILE at the broker's own CA file. The library's TLS layer then probably loads only that file as its default trust. The client gets broker.tls_address() and display_login() with no ca_file, and I wait with QTest::qWaitFor for up. On failure, the collected reasons print, so a refusal or handshake error is readable. I use EXPECT rather than ASSERT so that unsetenv still runs and the variable does not leak into later tests. A skip in SetUp means the body never runs, so nothing is set in that case.

Elsewhere, reasons from the library lose a trailing period as well as the leading capital, so they read as clauses after a colon. drive() must return after disconnected() if the status callback destroyed the connection. The existing destroy-from-callback test covers that path.